The map-drawing code cannot learn which layers to show or which colours to use without pulling in the whole application settings header, and with it the settings store. The view-layer slots, colour indices and colour type are all defined there, next to profile loading. That ties painting to persistence, so the drawing model cannot be built or tested without it. I want the layer and colour vocabulary to belong to the editor's map model. I also want one clear way to turn the current application settings into the values a single paint needs.

Right now the settings header defines everything itself. It has the `ColorRef` alias, which is a 0x00BBGGRR value as the profile stores it. It has the `ViewLayer` slots from tile borders to water, the `ColorIndex` entries from tile borders to water, and the counts `kViewLayerSlots` (20, of which only the first 11 are used), `kViewLayerCount` (11) and `kColorCount` (14). The sun azimuth and angle defaults live here too. Anything that draws the map has to include this header just to index a layer or a colour. That is the wrong direction: the model should not depend on where its values are saved.

I plan to move these definitions into the model's own headers, one for map layers and one for map draw settings, and have the settings header include them. The name tables and default arrays (`kViewLayerNames`, `kDefaultViewLayerShow`, `kColorNames`, `kDefaultColors`) stay declared here, because they are about the profile. They keep compiling because the counts still reach them through the includes. The sun defaults leave this header as well, probably for the draw-settings header. Any code that still uses them needs a look to make sure it picks them up from their new home.

I would rather add a small inline conversion beside the settings class than pass the settings object itself to the painter. That keeps the model free of the store, and every paint gets a plain snapshot. The conversion copies the first `kViewLayerCount` entries of `viewLayers` and turns the integer `show` into a bool with `!= 0`. It copies all `kColorCount` colours unchanged. The unused slots beyond 11 of the 20 are not copied, which is right, since nothing draws them. The drawing code must then take this snapshot instead of reading the settings, so each call site that paints needs updating.

A test should build a settings object with a mix of zero, one and other non-zero `show` values and check the snapshot's booleans. It should check that every colour comes across bit for bit at the same index. It should also check that the enum values still line up with the default tables, so layer 10 is still water and colour 12 is still the background after the move.